The shop-wide settings, meaning each species' range of the hanging weight (with whether its middle is used for quotes) and how the kill fee is divided, are kept in each machine's own settings file. When several counters share one price list or server, they can each quote with different ranges, and a change made at the front counter never reaches the office. These settings should be kept with the prices so every counter uses the same ones. A change saved at one counter should reach the others, and an earlier machine's values should be taken over once.

Right now quotes take their ranges from a rules object that reads the machine's settings file. It rereads the file only when the file's time, size or inode changes, so it costs little at every keystroke, but it only ever sees that one machine. Setting up a server is a separate job, handled by `ServerSetup`. It makes the price table, prepares the book's tables, copies prices and estimates over, and makes roles. Its calls return two different result types: `SaveResult` with `.saved` and `BookResult` with `.done`.

The settings are in the wrong place, and that is the whole problem. The price list is already shared: prices saved at one counter reach another by the server's notice, and this file's tests already wait for that with `QTRY_COMPARE` on `lookupCost`. I want the settings to travel the same way. The price list will expose `shopSettings()` and `saveShopSettings()`, and the rules used for quotes will be built from the open store instead of from the file. Another option the code suggests is to keep the file-stamp reader and point it at a shared path. That would not work for a Postgres server, and a shared file would still give no notice when it changes, so I am dropping it.

While I am moving this, setup for the price list and setup for the book should each sit beside the code they belong to: `PriceListSetup` and `BookSetup`. Both will return one `StoreResult` with `done()`. `MakeRoles` stays in `ServerSetup`. Every caller has to be updated: the command-line tool, the Postgres test harness, and this multi-counter test. In this file that means changing the includes and every `CreatePriceTable`, `CopyPrices` and `CopyEstimates` call to the new names and to `done()`. The assertions themselves keep their meaning: the price table is refused when it is already there, prices and estimates are not copied twice, and the upgrade runs only once.

There are edge cases to handle. A fresh server has no settings, so the office should read a default, empty `ShopWideSettings`. The notice arrives asynchronously, so the check at the other counter has to wait for it and not read once. An adopted factor should come back only when the range is set, marked for quotes, and has a middle above zero, which is the same rule the file reader had. An earlier machine's file values should be taken over once and then taken out of the file. A read-only price list should be left byte for byte as it was while its settings are still used. A sibling test covers the file-based price list for these cases.

I also need to check where the settings are stored on the server and whether an older server gets that storage from `init`. The upgrade message this test compares still mentions only the shop's details, so the settings probably share that table, but I should confirm it.

For the server test, I will extend the shop details test and rename it to cover settings too. Before anything is saved, the office's settings should equal the defaults. Then the front counter saves a Pork range of 0.7 to 0.76 with middle 0.73, marked for quotes. The office should come to see exactly those settings, and quote rules built from the office store should give an adopted factor of 0.73 for Pork. That shows the notice path and the quoting path agree.